The app can only read this Mac's Messages and Contacts. Users want their stats from an iPhone backup too. A backup's texts should be named by the contacts on that same iPhone, not by the contacts on this Mac, or the names will come out wrong or missing.

Today the contacts header offers only load_contacts() and load_contact_names(). Both read this Mac's folder of Contacts stores. The analysis is being taught to take a sources::Source, which can be this Mac or an iPhone backup. So the directory has to come from that same source, or a backup's handles get named from the wrong address book. I'll add overloads of both functions that take a const sources::Source&. The no-argument forms stay and route through sources::this_mac(); when there is no Mac source they give an empty directory.

For the iPhone case the data is a single AddressBook.sqlitedb, not a folder of stores. I'd rather not fork the phone and e-mail keying rules, so I'll pull the per-store reading into read_named_rows, which runs the phone and e-mail queries it is given. The iPhone reader can then pass its own queries and still key entries through add_phone and add_email. A source with an empty contacts path should yield an empty directory.

Tests should pin down two things. An iPhone store's numbers must be normalised exactly like the Mac's. And a backup source must never read this Mac's stores.